Scripts and tools that talk to the running instance over its control socket can only ask for status once. To notice a change they have to poll. We want a command they can call once that sends the current status and then keeps sending updates as the state changes. Two other gaps come with this. Hook reports should be able to say what kind of hook fired. The launch-at-login command's reply should say what the setting was before, so a caller can tell whether anything actually changed.

Today InstanceControl::handle sends "status" and similar commands to report(), which returns one ControlReply body and ends. Nothing can be followed over time. ControlReply already has a stream field, so I can use it rather than making the client loop on "status". My plan is an events() method. It builds the normal report first, so the reply begins the same way "status" does. Then it sets reply.stream to a callable that is given a send function. That callable creates a StatusEvents follower for the model and passes it the first status object, probably so it only sends real changes after that snapshot. The callable returns a function that tears the follower down.

The lifetime is the hard part. The model may be destroyed before the connection closes. I hold the follower in a QPointer and delete follower.data() in the teardown, so if the follower is already gone, the delete acts on null and does nothing. I capture the model by pointer and not by reference to the InstanceControl. A "command" of "events" sends the request to events().

For launch-at-login, I read settings().launchAtLoginEnabled before calling setLaunchAtLogin and add it to the reply as launchAtLoginBefore. Only this code knows the earlier value. The hook record gains text("kind"), so the record type has to take that field too, and I still need to check how it is used. Tests should check three things. First, that events sends the initial status and then changes. Second, that teardown is safe after the model is gone. Third, that launchAtLoginBefore reflects the earlier setting.